In the site list, opening the password cell for editing and committing it without typing anything replaces the saved password with the masked stars shown in the table. Opening and leaving a password cell unchanged must keep the real password, so it is not silently lost on save.

Right now SiteEntryController::data answers DisplayRole and EditRole the same way, through objectValueForTableColumn keyed by the header title. For the password column that value is probably the masked form, since the cell shows stars. The editor is seeded from EditRole, so it starts out holding stars. If the user commits without typing, setData receives the stars and stores them as the password. I don't want to change what the table displays. Only the editor's starting value needs to differ, so I special-case EditRole on kPasswordColumn and return the raw entry from m_data under title(kPasswordColumn). The editor types unseen, so handing it the real value does not show the password on screen.

Edge cases: the password column may be missing from m_data, or the row may be out of range. In both cases I return an empty QVariant rather than indexing past the end. The test should open an existing row's password cell, commit it untouched, save, and check that the stored value still equals that site's original password.